Every benchmark that opens the studio window repeats the same handling for a window that never gets exposed: it skips the run with "the studio was never exposed" and then bails out. That handling should live in one place, so that every benchmark reports it the same way and a new one cannot forget it.

Today StudioWindow::show() only returns whether QTest::qWaitForWindowExposed succeeded. Each caller then calls state.SkipWithError with the same message and returns. Here that happens in runDockedKeystroke and runPrefixKeystroke. Elsewhere it happens in loadedStudio and runOpenInStudio. Four copies of one string is how they drift apart. I'll have show take the benchmark::State and do the skip itself when the window was not exposed, while still returning the flag. Callers keep their early return, because they have to stop before touching docks or loading pages. Returning void and relying on the skip would not work, since the benchmark body would carry on regardless.

The skip comes after settle(), so settle still runs in both cases, as it does now. The header comment on show needs updating to say the run gets skipped, and every caller has to pass state. Probably worth checking for any other show() callers. There is no new behaviour to test: a benchmark whose window fails to expose should still be reported as skipped with the same message.